On the layer symbol page, the point symbol button and the sign list button lead nowhere, because no dialog is attached to them. The shell's symbol list command is in the same state, and so is editing a point class's style from another folder. Users need these to open the point symbol sheet and the sign list so they can choose and edit symbols for their layers and classes.

InstallSettingsDialogs already registers the symbol and labels page factories in LayerSheetHooks, installs one static CSettingsClassEditDialogs through SetClassEditDialogs, and sets the legend's layerProperties hook on CMapFrame. The header comment says the symbol page opens the point symbol sheet, the sign list and the thematic dialog through SymbolPageHooks(), but nothing here assigns the pointSymbols or signList entries. The shell's SymbolListDialog() hook is never given a dialog either, so those paths probably fall through to an empty hook.

I'll assign RunDlgSymbols to SymbolPageHooks().pointSymbols and RunSignList to both SymbolPageHooks().signList and SymbolListDialog(), adding the DlgSymbols, SignListDlg and SymbolChoice includes. Using one dialog function for both sign-list hooks keeps their behaviour the same. The thematic hook stays unset for now. CSettingsClassEditDialogs also gets EditPointStyle, which calls RunDlgSymbols with Parent() as the parent, so class editing uses the same sheet. The header comment should say which two hooks are set here and that the sign list also backs SymbolListDialog(). A test should check that after installation each of the three hooks is non-empty and points to the intended dialog, and that EditPointStyle passes its style and return value through.